Nothing guards how close the default accuracy comes to the finest panelling on the boundaries the exact anchors don't cover: thick or etched copper, dielectric interfaces, a solder mask, several lines. A change could quietly let the default drift. I want a check that fails if the default's capacitances, Zdiff or Zo move more than 0.05 % from the finest refinement.

The existing GeneralSection tests compare against exact anchors or check self-consistency. For example, one checks that what lies beyond a plane leaves Zo unchanged. None of them tells us whether the default refinement is converged on a realistic section. Other changes are moving the solver's numbers: the panel cap rises from 1500 to 2000, Distance drops hypot for a plain square root, and the picture's near-panel margin narrows. So I want a test that pins the default against the finest. I'll take three sections: SurfacePair, the same pair with a mask Coating, and CoreAndPrepreg(3.6, 4.4). Each is solved once with default options and once at kHighestRefinement with the picture off. The test checks that all four capacitance entries, pair.zdiff and line.zo agree within 0.05 % via PercentOff.

The finest solve has to fit under the panel cap. Otherwise Solved fails and the test fails for the wrong reason. That's probably why the cap goes up. The benchmark's SolveSeries likewise steps its reference down one refinement at a time until a solve succeeds or it reaches the benchmark's own refinement. It then labels the distance with the refinement actually reached, instead of always saying "from refinement 2".